A picture loaded from a file does not remember where it came from. Once a picture has been read, callers have no way to ask it for the file's full path. Pictures can also come from GIF bytes in memory, and those have no file. The picture should report the full path it was read from, and an empty string when it came from memory.

Today WbPicture::Load reads the file's bytes into m_file and then either scans them as a GIF or decodes a still. The path it was given is dropped once it has been read, and FromGif builds a picture straight from bytes, so nothing records a source. I want a Path() accessor that returns an LPCWSTR. It should always point at a valid, null-terminated string, so callers never have to check for NULL.

I'll store the path in a std::vector<WCHAR> that starts as a single zero. That gives "" by default for FromGif and for any other picture built in memory. In Load I'll call GetFullPathNameW once to get the needed size and a second time to fill the buffer. The second call returns the length without the terminator, so a result of n or more means the name did not fit. In that case, and when the first call fails, I fall back to "". A test should check that Load given a relative path reports an absolute one, and that FromGif reports "".